The generic form helpers (fields, buttons, inputs, labels, plain containers) live inside the identity module, so the inventory and sales screens have to reach into identity to build their forms. Make these helpers a shared UI kit that any module can use, and keep the sign-in screen building correctly after the move.

The sign-in screen includes identity/widgets/Controls.h and calls addField, makeButton, makeInput, makeLabel, makePlain and setButtonText unqualified. That works today because it sits in tamarel::identity, the same namespace as those helpers. Once Controls.h moves to kit/widgets and the helpers move into tamarel::kit, those calls stop resolving. I could qualify every call site with kit::, the way ItemFormScreen does for its less frequent calls. For this file, though, I'll add using-declarations for exactly the six helpers it calls and leave the body unchanged. That matches what the sign-up and password-reset screens get.

Controls.h probably brings in the prompt-link widget today. That widget is specific to auth and stays in identity, so I need to check whether the screen uses it. If it does, it needs its own include from identity/widgets, because kit's Controls.h should not depend on identity. A build is the real check that no helper or declaration was missed. Beyond that, a test only needs to confirm the screen still builds and lays out its fields as before.